The txnAppliedTo line spells out its fields twice: once as the Field enum in its header and again as field definitions and element names in the kind setup. The two lists can drift apart silently. Each field should be declared in a single place, as the other line and transaction types are being moved to.

Today the header declares txnAppliedTo's Field enum inline: kTxnID through kDiscountAccount. The kind setup separately builds k.fields, with type, set rule and enum or list for each field, and k.elements, which maps element names such as "DiscountAccountRef" back to L::kDiscountAccount. Nothing ties the order of those tables to the enum, so a reordering or a new field in one place silently misaligns the indexes. I'm moving the field list into a .def X-macro, BRINDLET_APPLIED_TO_FIELDS. The header expands it with BRINDLET_FIELD_ENUMERATOR, and the kind expands it through AppendFieldTable with BRINDLET_FIELD_ROWS. This matches the linked-transaction, payment, detail, expense, journal and item lines, so one mechanism covers all of them.

The .def has to carry everything the old tables did. That includes the per-field rule, so Amount and DiscountAccount stay NewOnly, and the element name where it differs from the field, since DiscountAccount's element is DiscountAccountRef. The SetCredit pseudo-element still gets appended afterwards. A test should pin down the enum values, each field's name, type and rule, and the full element list in its order, so it matches what the hand-written tables produced.